The conversion tests only compare two ways of scanning a playlist: the fastest one the processor allows, and the plain one every processor has. With more instruction-set variants of the scanner coming, each must be checked against the model of the rules on the same cases, on whatever machine runs the tests. The URL marks that decide skipping and rtmp cutting are also only tested as a whole. I want each mark checked by itself: that it skips, or skips only with the others, or cuts at the right place, and that a mark cut short does nothing.

Right now the tests in this file call `convert_text(text)` and then `convert_text(text, PlaylistScanner::Searches::kPlain)` and compare both with `testing::model_records` or with the expected records. That covers exactly two paths, the fastest one (AVX2 where the processor has it) and the SSE2 fallback. The scanner is moving from that two-value `Searches` enum to a `Kernel` passed by reference, defaulting to `fastest_kernel()`, with `all_kernels()` listing every variant and `supported()` telling whether this processor can run it. Tests that name `Searches` will stop compiling, and even if they did compile they would miss any kernel beyond those two.

So I add a small helper, `runnable_kernels()`, that walks `all_kernels()` and keeps the ones whose `supported()` is true. The portable kernel is always among them, so the list is never empty and every loop tests at least one path. I'd rather filter at run time than skip tests with preprocessor checks, because what matters is the processor running the tests, not the compiler. In the line-end test, the long-playlist insertion test and the random playlist test, the pair of calls becomes a loop over that list, and the failure message carries `kernel->name` so a mismatch says which kernel broke. The insertion and random tests keep `ASSERT_EQ`, since they run many cases and one failure is enough. The line-end test keeps `EXPECT_EQ` and also keeps its check of the model against the expected records.

The URL rules are the other half. The model used to spell the marks out itself: ".url" skips, "?id" with "&ip" and "&auth" skips only together, "=rtmp://" cuts one byte in and ";;rtmp://" two. It now reads them from the table in marks.hpp, `kUrlMarks`, where each `UrlMark` has its `text`, a `MarkRule` and an `address_at`. The model also takes the first listed rtmp mark that it finds. With the model and the scanner both driven by the table, a mark-by-mark test is what keeps the table honest.

The new test builds a URL line with the mark in the middle, `"http://h.example/p" + mark + "x/y"`, and checks `read_url_facts` by the mark's rule. A `kSkips` mark must set `skipped`. A `kSkipsWithOthers` mark must not skip on its own, and it goes into a string that, once all of them are in, must skip. An rtmp mark must not skip, and `rtmp_offset` must equal the mark's position plus `address_at`. The position comes from `line.find(mark.text)`, which works only while the prefix holds none of the marks, as it probably doesn't.

The edge that matters most is the truncated mark. A wide kernel can match a prefix that runs off the end of the text. So for each mark I drop the last byte, put it at the very end of a line, and check that nothing skips and that `rtmp_offset` stays 0. I'm taking 0 to mean "no rtmp address", which fits since an address can't sit at the line's start behind a mark. Each full-mark line also goes through `convert_text` in a small entry, in every kernel, against the model, so the scanner sees every mark inside a real entry too.

The fuzzer and the benchmark need the same switch. The fuzzer compares every supported kernel with the fastest kernel's records and prints the name of the kernel that differs. The benchmark registers a run per kernel and line ending, with the smaller sizes only for the fastest kernel. The test file also needs kernels.hpp and marks.hpp included.